In the grid edit control, pressing Insert with Shift or Ctrl does nothing: every Insert press is passed up to the window as the overwrite toggle. Shift+Insert should paste and Ctrl+Insert should copy, as these older shortcuts do elsewhere. Plain Insert should still switch overwrite mode.

Right now GridEdit::keyPressEvent ignores any Key_Insert event and returns, whatever modifiers are held. That lets the window handle it as the overwrite switch, since the control keeps no overtype state of its own. The cost is that Shift+Insert and Ctrl+Insert never reach paste or copy. The checks on QKeySequence::Copy come after the Insert branch, and since that branch always returns first, they never get a chance at these keys.

I'll keep the early Insert branch but look at the modifiers inside it. I mask them down to Shift, Ctrl, Alt and Meta so the keypad modifier doesn't get in the way. Exactly Shift calls paste(), exactly Ctrl calls copy(), and anything else is still ignored so the window toggles overwrite. Handling Insert myself is more dependable than relying on the platform's Copy/Paste key bindings. Those may or may not include these keys, and they wouldn't fire anyway because the branch returns early.

A test should select "bc" in "abcd" and press Ctrl+Insert, then check the clipboard holds it. It should then move the caret to the end and press Shift+Insert, expecting "abcdbc". Finally it should confirm the window's OverwriteMode has not changed.